Several dialogs repeat the same small helpers. Each window's source file has its own private function that looks up a language text by key; the names vary, such as `text` in some files and `T` in others. Each window also centres itself on the primary screen with its own copy of the screen-geometry arithmetic. The calibration window KaliM is one of these. This duplication makes the windows drift apart and adds noise to every file. The texts, the window placement and the messages should look and behave exactly as they do today, but every window should rely on one shared way of doing each job.

In KaliM today, an anonymous namespace holds a helper `text(const char*)` that wraps the key in QLatin1String and passes it to Sprachtext. `laden()` uses it to set every caption: the sensor labels, the buttons, the window title, and "Kalib_ActWert" with a colon appended. The two MsgBox calls in `CmdNullabgleich_Click` and `CmdSecProU_Click` use it, and so does `feldname` for the "Kalib_Punkt" label. At the end of `laden()`, the window calls `adjustSize()`, asks `QApplication::primaryScreen()` for the screen, and moves itself so that its rect centre sits on the centre of the available geometry. After that it starts Timer1.

None of this is wrong in itself. The problem is that KalibTV, frmOptions and frmMailing each carry the same lookup helper, named `text` in the first two and `T` in frmMailing, and at least KalibTV repeats the same screen-centring code. I am moving all of them to shared pieces at the same time. For texts, a lookup `Sprache::t` now exists. In each file I bring it in with `using Sprache::t;` at file scope and delete the local wrapper. For placement, `Einzelfenster::bildschirmmitte(this)` in core/Einzelfenster.h takes over the centring. The same header also serves frmMailing for single-instance handling.

I could keep a one-line local `text` that forwards to `Sprache::t`, which would leave every call site untouched. That would keep the per-file wrapper the cleanup is meant to remove, and the names would still vary between files. Renaming the calls to `t` directly makes every window read the same way. For placement, I could keep the inline `primaryScreen` code in each window, but then any fix to centring has to be repeated in every dialog.

One thing to watch is name clashes with a bare `t`. The file-scope `using` puts `t` next to the helper `ganzzahl(const QString& t, int32_t)`, whose parameter is also called `t`. Inside that function the parameter shadows the `using` declaration. That is fine as long as the function body never needs a language text, and it probably doesn't, but I should check. `feldname` and the click handlers use names such as `punkt`, `einheit` and `r`, so `t` stays unambiguous there. `r->t1` is a member access and does not interfere. The `+ u':'` after `t("Kalib_ActWert")` only works if `Sprache::t` returns a QString, as the old helper did; I still need to confirm that in its declaration. I also have to confirm that `Sprache::t` takes a `const char*` key and does the same lookup as the old `Sprachtext(QLatin1String(...))`.

The QApplication and QScreen includes exist only for the centring code. Once that moves into `bildschirmmitte`, I drop both includes here, as in KalibTV and frmOptions. I should still check that nothing else in this file uses QApplication. The order in `laden()` stays `adjustSize()`, then centring, then `Timer1->start()`, because the window has to be sized before it is centred. The old code did nothing when there was no primary screen. I need to check that `bildschirmmitte` also handles a null screen quietly rather than crashing.

A test should confirm that after `laden()`, KaliM shows the same translated captions and window title as before, including the trailing colon on the current-value label. It should also check that the window's centre matches the centre of the primary screen's available geometry. The two message boxes and the `feldname` output, for example the channel title with "Punkt a [unit]", should come out character for character the same as before.